Several test files each carry their own copy of the same form-encoding helper, used to build POST bodies with the test database's connection, user, password and other fields. One is called Encode and uses snprintf. Others are called Form and use a hex table. All keep ASCII letters and digits and turn every other byte into %XX. These copies can drift apart, and each new test has to paste yet another one. The tests should share one helper with the same behaviour, so that request bodies are built the same way everywhere.

In this load test, the file-local Encode keeps ASCII letters and digits and writes every other byte as %XX with uppercase hex. It does this by calling snprintf into a small buffer. Load::Form uses it to build the z/db/u/p/q body, and the kTabelas case uses it to build the db/u/p body. The memo, login and memo-service tests each define a Form function that does the same thing with a kHex table. The output is identical, but the code is written out four times. The cause is only that no shared test-support helper exists yet.

I'm moving this into a shared tests/support/form.h, exposed as kvo::testing::FormEncode, and deleting every local copy. I'm choosing the hex-table version over the snprintf one because it needs no formatting buffer. Since both emit uppercase hex, nothing changes on the wire. This file's anonymous namespace sits outside kvo::testing, so here I call it fully qualified. The other files either live inside kvo::testing or pull it in with a using-declaration. In Load::Form the parameter q is a std::string, so I want the helper to take a string_view, which accepts both the string and string_view callers. The snprintf call was the probable reason for a cstdio include here, so that include may still need a look.

Edge cases worth pinning down in a small unit test: an empty string stays empty, letters and digits pass through, and bytes above 0x7F come out as two uppercase hex digits. Space, '&', '=' and '%' must also be escaped, because passwords and connection strings can contain them. The existing end-to-end tests should then pass unchanged.